When the apps page replaces its detail pane, keyboard focus is lost. This happens when the focused app changes, or when the same app's info changes and the pane is rebuilt. If focus was on a control inside the old pane, it falls back to the page itself, and a screen reader user hears nothing useful. They have to hunt for their place again. Focus should land somewhere sensible and announced. For the same app, that is the matching control in the new pane. Otherwise it is the app's row, then the new pane's first control or title, and finally the search field.

Today `refresh()` in `AppsResults` decides whether the current `detail_` pane survives. It keeps the pane if the focused app is the same and its info is unchanged. Otherwise it retires the old pane, either in place when it is the same app or by a swap-out, and builds a new `AppDetail` that it shows and, for a different app, swaps in. Nothing in that path looks at keyboard focus. The comment I'm adding says a departing pane hands the focus it holds to the page. So after a rebuild, `window()->focusWidget()` is probably `this`, which reads as nothing to a screen reader. That's the bug: focus ends up on an anonymous container.

My plan is to record, before retiring the old pane, whether it held focus, using the shared `design::holdsFocus` helper. I also record the accessible name of the focused widget, taken from `QAccessible::queryAccessibleInterface`. A small `readerName` helper in the anonymous namespace does this and copes with a null widget or a missing interface. I use an optional rather than an empty string. That way "the pane held focus but the control had no name" stays distinct from "the pane held no focus". After the new pane is in, I act only if focus still sits on `this`. If something else already took focus, for example the user clicked the search field, I leave it alone.

Placement goes in order. For the same app, I look for a control in the new pane whose reader name matches, among `design::focusPlaces(detail_)`. Matching by accessible name rather than widget identity is the only option, because the widgets are all new. For a different app, I skip name matching: a "Quit" button in another app's pane is not the same place. Next comes the app's row in `apps_`, found by id, brought into being with `column_->bringRow` and focused through its button. The row is a good landing spot because it announces the app and its shown state. The row may not exist if the app is no longer in the list. After that comes `design::arrivalPlace(detail_)`, and finally `search_`. `search_` also covers the case where no pane was built at all.

A test should pin down several cases. First, with focus on a pane button, an info change for the same app returns focus to the same-named button in the new pane. Second, switching apps lands on the new app's row. Third, with no row, focus goes to the pane's arrival place. Fourth, with no detail pane, focus goes to the search field. Fifth, when focus was outside the pane, nothing moves.